The table tests for the name reports write their own SQL: the number-text lookup against table 81, the three-talent grade and reading lookups in sancai, the best-key search, the sancai2009 paragraphs and the namefx grid readings. The program builds these statements somewhere else. If someone edits a product query, the tests keep checking their private copy and still pass, even when the report the user sees breaks. The tests should run the exact statements the name-change dialog and the name report send to the database, so that a bad edit to one of those queries makes a test fail.

Every test in this file builds its query from string literals. One example is "Select * from 81 where num = " plus the number. Another is "Select djc from sancai where title = '" plus the key. The best-key search uses "djc = 1 and left(title,1) = ...". The paragraph lookup is "Select top 1 * from sancai2009 ...". The grid lookup against namefx quotes the number as a string. These are hand-made copies of what the product issues. The copies and the product can drift apart, and nothing would report it. So the tests confirm that the tables hold good data, but they do not confirm that the real queries reach that data.

I'll make each test call the statement builder in the names code: NumberTextStatement, ThreeTalentScoreStatement, ThreeTalentReadingStatement, GoodKeysStatement, ThreeTalentParagraphStatement and GridReadingStatement. The file then needs names/name_change.h, names/name_report.h and names/numerology.h. I still need to check which header declares which builder. Another option is to keep the literal strings and add a check that they equal the product's strings. That only adds a third copy to maintain. Calling the builders directly keeps one source of truth, and the tests still check the table contents they checked before. The same idea applies in other places. Hexagram and fingerprint tests can move to the divination builders. Stroke tests can use StrokeStatement and CharactersStatement. The almanac range query, zhiwen and zhuge lookups get named builders so tests can share them. I'll keep each of those edits to extracting the statement, with no change to the SQL itself.

One detail changes the three-talent loop. The test used to select "djc, content" and read the grade from field 0 and the text from field 1. The product's reading statement probably selects only the content, so the text moves to field 0. The grade then comes from the existing Grade helper, which runs the score statement in its own Query. That is a second lookup per key. With 125 keys it costs little, and it means the score statement gets used for every key. The loop's own Query stays open while Grade runs, because Grade builds a separate one. The record-count assertion still applies to the reading statement.

Edge cases need to hold under the new builders. Numbers 0, 82 and 100 must still give Eof, because the report shows a blank for them. The last check in LargeNumbersGoRound compares the grid reading for 32 with the yy field of table 81. It needs NumberTextStatement to return yy, which the old "Select *" did. I need to confirm the builder still selects it. The same goes for the paragraph test, which reads yy by name through ThreeTalentParagraphStatement. The grid reading statement must match num the way the old quoted form did. If the builder quotes the number differently, the lookup could miss rows.

The best-key test reads field 0 as the title and compares its first two bytes with the heaven element. That works only if GoodKeysStatement returns title first. I'll check the builder's column order before relying on it.

Once this is done, the tests should cover everything they did before. Each of the 81 numbers has one row with texts and a verdict of its class. Every three-element key has one grade from the known verdicts and a clean GBK reading of 80 to 200 characters. Every heaven element starts at least one best key. Every key has its own paragraph. Grid readings wrap for large numbers. All of it now runs through the statements the program actually sends.